Components of the item kinds (the ones from container through speedometer) show every item twice after their metrics are registered. Registering metrics should produce each item exactly once, so that these components display the correct set of items without duplicates.

In TComponentHolder::RegisterMetrics, after collecting the metric names and calling AddMetrics, the code binds metrics under Lock via Binder().BindMetrics(*this) for charts, tables, and any kind that IsItemKind accepts, which is the range ckContainer to ckSpeedometer. The comment I am adding says the item kinds are already bound by the apply that follows, and that apply rebuilds their items from scratch. Binding them in RegisterMetrics as well creates a second set, which is where the duplicates come from. The cleanest fix is to leave the apply as the only binding path for item kinds and restrict the early bind to ckChart and ckTable.

With that, IsItemKind has no remaining caller in this file, so I delete it. I should still search the rest of the project for any other references before removing it. Charts and tables have to keep their current binding. I also need to check the skipRefresh path: if it means the apply never runs, item kinds might end up with no items at all. A test should register metrics on an item-kind component and assert that each metric yields one item, and also confirm that charts and tables still bind.